The GUI benchmark falls short of the preview work. When the HTML reader takes too long, the page is shown as its source, but the reader keeps running in the background and its result is dropped. The benchmark does not measure that cost, and it may select the next file while the earlier reader is still working. The switch mode also accepts exactly two files, so it cannot show what happens when several heavy pages are selected one after another and left running. I want the benchmark to report the reader's full running time per file and to exercise a series of quick selections.

Today previewFiles selects each named file, waits until its preview is on show or its layout has finished, and prints its figures. For a page that the reader did not finish within importMs, the preview shows the source while the reader goes on alone. Nothing here waits for that reader or counts its time. The next file's selection can therefore overlap the previous file's background work, and that distorts its figures. The cost of the dropped work is also never reported. The other files now keep a running total of reader time (a ReadersMs figure on PreviewTextDocument) and a cap on how many readers run at once. That gives me a counter I can read.

For each file I want to read PreviewTextDocument::ReadersMs() before the selection. After the existing checks on outcome and feeding, I call WaitForPreviewThreads with a generous timeout, 120000 ms. That matches the loop timeout already used in previewSwitch. Then I print the difference as preview_reader_ms. If the wait times out, I print a message naming the file rather than hanging, and the figure only covers the readers that have ended. Because the wait happens before the next file is selected, every file's figures belong to it alone. The header comment has to say this too: the reader's time to its end, including where its output was dropped, and that each file's work is waited for before the next selection.

I want previewSwitch to take several firsts. A single FIRST says nothing about what happens when a user runs down a list of costly pages. Each abandoned reader keeps running, and the new cap on running readers only matters when there are several. I could call previewSwitch repeatedly with pairs, but that rebuilds the scenario each time and never stacks readers. So the signature becomes a QStringList of firsts plus the second. Rows must all come from one listing, because listing the folder again makes new rows. So I list via previewRow on the first of the firsts and then look every name up in the tree. A small lambda that returns the row or prints "is not listed" replaces the two-variable loop. It also reports each missing name, where the old code reported only one. If any lookup fails, I return 1.

The timing is as follows. Each first k is selected at 100*k ms, the second at 100*firsts.size(), and since.start() moves with it. The quit timer becomes 100*firsts.size() + 120000, so the second file still gets its full 120 s. The lambda captures k by value, because the loop variable dies before the timers fire. With one first the schedule is 0 and 100 ms, the old behaviour. The printed header keeps its old form for one first, so existing parsing still works. For more, it says "and N more". The count is a qsizetype, so I cast it to long long for %lld.

In main, switch mode changes from exactly four arguments to at least four. I pass names.mid(0, size-1) as the firsts and names.last() as the second. Four arguments give two names, so firsts is never empty, and firsts.first() is safe. The usage text becomes FIRST... SECOND.

For testing, a run with one first should print the same lines and timings as before. A run with several heavy pages should show the second's preview in reasonable time even while stale readers are pending, and the window's deletion should still return. In --preview mode, preview_reader_ms should be near zero for plain text and about the reader's full run for a page that fell back to source. The timeout message should appear only for pathological input.